Importing a long compressed file costs far more memory than it should. The FFmpeg path decodes the whole file into one float array, and only then is it mixed down and laid onto the tape. For a while both copies exist at once, so a ten-minute stereo file briefly needs its full decoded size on top of the tape. The decoder should pass audio onward as it comes, so an import's peak memory stays near the tape's own size. The existing whole-file decode call must keep working and give the same results.

Today the FFmpeg decoder pulls frames with avcodec_receive_frame in drain and converts each one to interleaved floats through convert and sample_at. The floats go into d->samples. reserve sizes that array from the announced duration, but only when it fits under 4 GB. After that, grow enlarges it by half again each time it runs short, with at least 4096 frames. When the decode finishes, the array is handed to the DecodedAudio. The import then mixes it and copies it onto the tape. The decoded array and the tape are both alive at that moment, and that is the peak I want to get rid of.

My plan is to give the decoder a sink instead of an output array. The sink's start call gets the channel count, the rate and an expected frame count. Its block call then gets each decoded frame. I will not convert here. The block carries the frame's extended_data planes, the frame count, the channel count, a sample kind and the planar flag. Conversion then happens in one shared place, which the WAV reader also needs now that it streams. So PcmLayout trades its is_float flag for a kind code. Float maps to F32 or F64 by byte size, U8 and S16 map to themselves, and everything else maps to S32. layout_of has already refused unusable sizes before that point. expected_frames keeps reserve's estimate of duration times rate plus 8192, but it only gives a hint to the sink. It returns 0 when the length is unknown or at least 1e15, so a damaged header cannot ask for an absurd amount.

The rate check has to move. It now runs after the whole decode. A sink that starts laying a tape on the first frame must never see a rate no recording has, so I check meta_rate_usable on the first layout, before calling start. When it fails I return a new STEP_RATE, which still reports IMPORT_RATE_REFUSED with -2. If start or block returns nonzero, I keep that value in sinkRc and stop with STEP_SINK. Every early return has to unref the frame, as the old paths did. The message then comes from the sink's reason, which I clear before opening. The return code passes -2 and -3 through unchanged and turns anything else into -1, so callers still see the same result codes. The refusal of a format change mid-stream stays as it is, and so do the corrupt-packet count and the progress reporting.

decode_with_platform_decoder should not lose its meaning. I will keep it as a thin wrapper. It points a collector sink at the DecodedAudio, runs the streaming decode, and frees the output on any failure so that a half-filled result never escapes. That keeps existing callers and tests working. I believe it also keeps the WAV fallback working, though that still needs a look.

Other parts have to follow. The WAV reader needs to feed a sink in the same way, and the header needs declarations for the streaming entry points and for a decode onto a tape that writes no files, which I can benchmark. The import job has to append block by block. IMPORT_BLOCK_FRAMES drops to 4096, which fits the frame-sized pieces now arriving. The benchmark should report peak memory against a goal of the tape's bytes plus 64 MB.

Tests should check that the wrapper gives the same channels, rate, frames and samples as before for planar and packed inputs of each kind. A file at an unusable rate must be refused before start is ever called. A sink returning -2, -3 or some other code must surface as -2, -3 or -1, with the sink's reason as the message. And the frames the sink receives must add up to the decoder's frame count.